The queue bridge's suspended flag and the bridge's subscribe-async flag are read on enqueue and dispatch threads without holding the lock that guards their writes. That is a data race. These reads need to be well-defined across threads so flow control behaves predictably under concurrency.

Right now mIsSuspended on CorvexQueueBridge is a plain uint8_t. The comment says mTransportsLock guards it, but the enqueue path probably peeks at it without the lock as a quick check before deciding to take the lock. mSubscribeAsync on CorvexBridge is similar. It is written once under mKlixInitLock, but dispatch and enqueue read it on any thread without that lock. Both are unsynchronized concurrent read/write races.

I could take the locks on every read. That would serialize the hot enqueue path for a one-byte check, so I'll make both fields std::atomic<uint8_t> instead. The writes stay under their existing locks, so lock ordering with mSuspendedQueuesLock is unchanged. I'll update the comments to say the lock now guards only the writes. Since std::atomic cannot be copied and gtest's EXPECT_EQ templates deduce the atomic type itself rather than converting it to its value, the tests that compare these fields need .load(). Plain assignment, like resetting mSubscribeAsync to 0, still works.